Splitting a book into chapter files has three problems. If the source text is edited in place while we read it and its length stays the same, the run ends with no error and the output is a mix of old and new text. When two planned files resolve to the same path, the "done" message counts that path twice, so it reports more files than are on disk. Characters that had to be written as U+FFFD are never reported to the user. The result should catch the edit, give the true file count, and say what was replaced.

Today WriteOutput opens the source, compares its stamp with plan.stamp once, checks existing files, and then creates a temporary OutputRun and runs it. At the end of run() it tries to read one more line. If that succeeds the source has grown, so it throws sourceChanged. That check only sees a change in length. An edit that keeps the byte count leaves the final line count unchanged, and the only sign of it is the file's times. I will compare m_source.stamp() with m_plan.stamp again after the last line is read, and throw sourceChanged if they differ. OutputRun does not keep the SourceFile today; it only passes it to m_blocks. So it needs a SourceFile& member. It must be declared before m_folders so that the initializer order matches the declaration order. I will also pass &m_plan.stamp to each ChapterFile. The EPUB BookPass gets the same end-of-read stamp check, so both outputs behave the same way.

The result is built as fileCount = plan.fileCount, but plan.repeatedPaths lists paths that were planned more than once. Each repeat is one file on disk, so I will subtract repeatedPaths.size() from plan.fileCount. I am assuming repeatedPaths holds one entry for each extra occurrence, not one for each distinct path. I need to check how it is filled before I trust the subtraction. If a path can repeat three times, the two ways of counting give different numbers. The header comment for fileCount should also change to say that a repeated path counts once.

The LineTransform already collects what it wrote as U+FFFD. To report it, the OutputRun has to stay alive after run(), so I will make it a named local and expose a replaced() accessor. I will fill OutputResult field by field rather than with brace initialization, because the struct gains a ReplacedCharacters member between outputFolder and removedLines. Positional braces would silently bind to the wrong fields.

OutputDoneMessage will append ReplacementNote(result.replaced). I assume the note is empty when nothing was replaced, so the usual message stays "处理完毕！共N个文件！". That needs a look. I will also move the definition above the overload that takes AnalysisResult, and in the header move its declaration into the result section. That is only layout.

Tests should cover these cases. First, a source rewritten during a yield callback with the same length (touching its times) must throw sourceChanged. Second, a plan in which two files share a path must report a count one lower. Third, input with characters that cannot be encoded must produce a done message that carries the note. Fourth, a clean run must still give the plain message with fileCount equal to plan.fileCount.